The program can only open a measured chi(k). It cannot take raw absorption data. Users who have a measured mu(E) spectrum have to turn it into chi(k) somewhere else first. They should be able to open a measured mu(E) file from the File menu, and the View menu should show that data in its own window. The menu tests should then expect these entries.

The menus test in tst_ChiK compares the full text lists of the menu bars. Today the chi(k) window's File menu runs "Open &measured chi(k)…", then "Clear measured chi(k)", then "Open scattering &path…". In the View menu of both windows, the separator after "Loc&k scales" is followed directly by "Arrange &side by side". The shared Actions object is getting an openMu action, titled "Open measured mu(&E)…", and a muWindow action, titled "&mu(E)". Actions::addTo now inserts muWindow just before arrange at the second anchor of the view menu. So both the chi(k) and chi(R) windows gain "&mu(E)" between the separator and "Arrange &side by side".

In the chi(k) File menu, the expected list puts "Open measured mu(&E)…" right after the chi(k) open entry, ahead of "Clear measured chi(k)". I still need to check that ChiK's menu setup places openMu there. The chi(R) File menu does not list the open-mu entry, so its expectation gains only the View item. The test should pin down the exact text of both new entries, including where the & marks go. It should also pin down their order relative to the separator and to the arrange item, so a later change to the insert anchors shows up at once.